The input-validation rules of the parameters window (P1, P2, distance between the forces, span) can only be exercised through the real window and message boxes. They should be testable on their own without a window, and the window should still refuse bad input in the same order and with the same messages.

Right now frmParametri::KontrolaVrednosti checks the four fields itself. On a refusal it calls odbij(field, poruka, reset, fokus), which shows the message, resets the field and moves the focus. So the rules live inside the widget, and the tests can only probe them through modal dialogs. That is why the test file carries its own copies of every message string, plus many window-driven rows for lone points, a zero P2 and so on. I want the rules in a core header, KontroleUnosa, that works on plain texts. The window then only gathers its field texts through tekstovi() and maps the abstract input named by the rule result back to its QLineEdit through polje().

The window still applies the reset text and the focus, but the decision of which field is refused, and in what order, moves to the core. The messages move to a shared RefusalTexts header for the tests. The edge cases stay the same. P1 = 0 makes e silently 0 before e's own check. Lone points count as non-numbers. A zero P2, also written ".0", is refused, and e must be less than L. Core tests should pin each rule. The window tests only need to keep a few rows showing on-screen order, such as P1 before L.